The idle benchmark and the other benchmark and soak tools each bring up the ECU platform in their own way. The idle benchmark builds a benchmark-only platform object and starts the daemon, UCM, DM and storage provisioning one call at a time, with its own environment type and its own alive-wait helper. This duplication lets the benchmarks drift from how the soak sets up the same services. The idle benchmark should bring up the services through the shared ECU service layer, so that every tool starts an identical platform. Its measurements and command-line behaviour should stay as they are.

Today main in the idle benchmark builds a benchmarks::Platform named "idle-benchmark" from options.env. It then calls StartDaemon, Ucm, Dm and ProvisionStorage in order. Subjects takes that platform, each subject and its floor start through StartMonitor, and benchmarks::WaitAlive checks that each process reports alive within 20 seconds. The env option is a benchmarks::Environment. The fault benchmark and the soak are moving onto a shared ecu layer: ecu::Services, ecu::WaitAlive, and benchmarks::Settings as the "NAME=VALUE" list. This file has to follow, or it keeps depending on the benchmark-only platform.

I construct ecu::Services from ecu::Services::Options, with an empty first field, options.env, and an empty trailing field, then call StartAll in place of the four separate calls. The name "idle-benchmark" goes away. I need to check what that empty first field means in Services::Options, and that StartAll covers everything the old sequence did, storage provisioning included. The idle floor of halvane probably needs that storage. Subjects now takes an ecu::Services&, and StartMonitor must keep the same signature there, including the optional floorArgs. I switch the alive check to ecu::WaitAlive with the same container, count of 1 and 20-second timeout. The includes change from benchmarks/platform.h to ecu/monitor.h and ecu/services.h. linkcheck/vm_role.h stays, because the subjects probably still use the role names.

Options.env becomes benchmarks::Settings, so the parser must still fill it. I need to look at whether the option table uses SettingOption for --env. A test should start the benchmark with a short duration and one --env setting. It should pin down that the setting reaches the services, that every subject and floor reports alive, and that a malformed setting without an '=' is rejected.